In the unlock request run, the "unlock request <id> for <target> failed: " head of a failure report is built in two places: the logged warning in `fail` and the step text in `failWith`. They can drift apart. One shared form is wanted, so every failure report names the request and target the same way.

Today `fail` writes the head through a qCWarning format string, putting the request id or "(not made)" and `target_.id` into it. The catch-all branch of `failWith` builds the same words a second time by concatenating strings into the `OperationStep` it passes to `wordFailureForWindow`. The text is the same twice, and the two copies use different ways of forming it. Any change to the wording would have to be made in both places. I'll add a private const member that returns the head as a std::string, ending in "failed: ", and declare it in the header with a comment giving its form.

`fail` then logs it through "%s%s" with `describeFailure(step_, text)`. `failWith` prepends it to `step_.what`. The case where `requestId_` is empty still reads "(not made)". I keep the member on the class rather than making it a free helper because it reads `requestId_` and `target_`. A test could check that the logged line and the windowed step text both start with the same head, for a request that was made and for one that was not.